When the converter starts the OCR worker and then exits before the worker has claimed its TIFF and metadata files, the next program start's clean-up of the private temp folder can delete those files. The document then never arrives. The worker's input files should belong to the worker from the moment it is started.

Today RunProcess in this file calls platform::ProcessLauncher::start and keeps only whether the returned id is greater than zero. The pid is thrown away, so the caller that starts the worker cannot mark the worker's Source and Info files with the worker's process id. Those files remain marked only by the converter, or unmarked, until the worker claims them itself. If the converter exits before that, a later start's removeLeftovers sees no live owner and deletes the files.

I'll add an optional pid_t* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It receives whatever start returns, including a failure value; the header comment should say -1 in that case. The success test stays started > 0. The header needs sys/types.h for pid_t. A test should check that the given pointer receives the real pid on success and a non-positive value on failure, and that a null pointer is tolerated.